The shell core is carrying all of the tilt disc logic itself. That covers the pending eject, the forced eject when the tilt key finds no disc, the firmware-upgrade flag, the deck's operation steps, the end of a move, and the disc-in-slot check, all mixed in with the core's other work. I want that logic moved into its own part so it can be read and tested by itself. The behaviour must not change: holding the tilt key sends a disc in the slot out once the tilt has reached the disc angle, and with no disc the next move's end looks again. The core's existing eject and upgrade queries should keep answering as they do now.

Right now the core class keeps three BOOLs (m_bEjectPending, m_bForcedEject, m_bTiltUpgrade). It also has the protected helpers DiscOperation, TiltMoveEnded and the static IsDiscInSlot, and DiscEventIsInvoked and the tilt key handling call into them. That is a small state machine buried in a much larger class. I'll move it into a CTiltDisc member, m_tilt. It gets PlanEject for the key-held or disc-error case, MoveEnded, Operation for FID_EXT_TILT_DVDOPER, and UpgradeBegins, and it owns the three flags. The public IsEjectPending, IsForcedEject and IsTiltUpgrading on the core stay, and they now forward to m_tilt, so callers and tests don't change. I prefer composition to a base class or a friend helper because the state belongs to the disc path only. The core still owns the timers and the screen, and MoveEnded returns true when the disc left meanwhile, so the core can start the settle timer itself.

The call sites in the source file still need a look. TiltKey, TiltTimer, DiscEventIsInvoked and the move-end handling should call the new methods, and the upgrade start has to pass its param along, since a value of 2 leaves the flag unset. For the test: hold the tilt key with a disc inserted and with none, with the deck at rest and no DVD operation running. The motor should reach kDiscAngle2 and both flags should clear. With a disc, the disc state should read Opening and the deck should report work. Without one, it should stay at OperationEnd and report no operation.